Logging a warning, info or error line means spelling out CDebugModule::getInstance()->log(LOG_LEVEL_..., ...) at every call site, and some files grow private wrappers with their own signatures. I want one short, uniform way to log at each level, used consistently across the codebase, including this pane class. Its create factory should also stop repeating the hand-written construct/init/autorelease sequence.

Today LeftPaneMaster::setPageShown reports a missing page by calling CDebugModule::getInstance()->log with LOG_LEVEL_WARN. Elsewhere there are similar long-hand calls, and MarketStream has a private logInfo that takes a std::string and forwards text.c_str(). That shadow helper only fits a single %s argument and would clash with a shared name. So CDebugModule::log should forward to a va_list-taking logv, with free logInfo, logWarn and logError built on it. That is better than macros, because the format string and varargs pass through unchanged and the level check and mutex stay in one place, inside logv. MarketStream's helper has to go, and its callers need to pass .c_str() explicitly.

In this file I replace the warning with logWarn("LeftPaneMaster: no page %d", index). create currently does new, initPane(height), deletes and returns nullptr on failure, otherwise autoreleases. That pattern moves to createAutoreleased<LeftPaneMaster>(&LeftPaneMaster::initPane, height). I still need to check that the helper is visible here and keeps the delete-on-failure and nullptr behaviour. A test should confirm that a warning is still emitted at WARN level with the formatted index, and that a failed init yields nullptr.